The picture decoding and blending tests no longer match the project's formatting style. Some lines run past the column limit, for example the palette-writing loop, the over-large BMP case with its inline lambda, the WebP case and the BlendPicture call. Several pixel tables are also padded by hand into columns that the formatter would not produce. Anyone who runs the formatter on this file gets a large unrelated reflow, which makes real test changes hard to review. The file should be formatted the way the formatter wants it, with no change to any test value or behaviour.

The test file builds PNG, JPEG and BMP inputs in memory, feeds them to DecodePicture, and checks BlendPicture against small destinations. The logic is fine, but the layout has drifted from the formatter's output. Some lines clearly run past the column limit: the one-line for loop that calls Put32 for each palette entry, the bmp construction in the damaged-files test, the "BMP declaring 9000 x 9000" entry with its whole lambda on one line, the WebP entry, the "PNG at the limit" case, the "clip wider than the destination" case and the BlendPicture call inside the loop. Other places are within the limit but hand-aligned. kSixPixels, expected and expectedAlpha use extra spaces to line up Argb calls in columns. The formatter would not keep that padding.

I will run the project's formatter over the whole file and keep whatever it produces. I will not hand-tune individual lines. Hand-tuning would only bring the drift back, and the goal is that running the formatter again changes nothing. That means accepting a few layouts that look odd. The "clip wider than the destination" case cannot be packed onto one or two lines, so the formatter puts the name, both offsets, the clip rectangle and the expected vector each on its own line. The 9000 x 9000 lambda gets one statement per line inside the braced entry. The Argb tables are re-packed two per line with the formatter's own alignment.

The main risk in a pure reflow is changing meaning by accident, so I will check a few spots. The WebP literal depends on an explicit length of 20 because it contains embedded zero bytes. Its string and that length must survive exactly; only a line break before FromString is acceptable. The streamed message in ExpectNear must keep the same operands in the same order and only move onto a continuation line. The lambda that patches offsets 18 and 22 with 9000 must still be invoked where it is defined, so the trailing call parentheses stay attached. Every brace-initialised row, such as the 24-bit and 32-bit row data and the palette indices, must keep the same elements in the same order.

Other files get the same treatment so the tree stays consistent. The UI test file, the canvas and cartoon-box source, and the zip reader tests all carry similar drift. That includes wrapped SetWindowPos calls that now fit on fewer lines, a BitBlt call that is wrapped at a different point, and one-line switch cases in OnMessage that the formatter splits so each return sits under its case label. The zip field table also loses its hand-made two-column layout and becomes one entry per line. None of these should change behaviour. I will review them with the same care about literals and argument order.

No new test is needed, since nothing is meant to behave differently. The check is that the existing suite still passes unchanged, and that every case name, pixel value, offset and expected vector reads the same as before. A second formatter run over these files should report no changes.

If the repository's formatter configuration is pinned to a particular tool version, I should use that version. A different version could wrap the braced initialisers differently and create churn the next time someone formats.